The label's gradient colour properties are now spelled with "Color" in the label property ids, so the label test's gradient-frame case no longer matches what the label reads. The label test should set the properties under their current names, so that the case that checks the gradient frame is at least five pixels keeps building and testing the real frame colours. Its includes should also be in sorted order, as other files now keep them.

The label's paintEvent now reads label::gradientFrameColor1, Color2 and Color3, and likewise backgroundGradientColor1 to 3, where it used to read the "Colour" spellings. The property ids probably sit in the label properties header and have been renamed there, to match the existing backColor spelling. The test gradientFrameIsAtLeastFivePixels still sets label::gradientFrameColour1 to 3. So it either fails to compile or sets ids the label never reads. I rename the three calls to the Color spellings and leave the values alone: Colour{0x000000FF}, {0x0000FF00} and {0x00FF0000}. The Colour type and resolvedColour keep their British spelling, so only the property ids change.

The test still pins down the same behaviour. A frame width of 2 is treated as 5, the outer pixel at (0, 20) is red, and the inner ring at (4, 20) is blue. I also move program/control_ids.h into alphabetical order, as the other test and program files now do. If any other test sets the background gradient ids, it probably needs the same rename, and I should check.